Our tests turn narrow paths and strings into wide text in three different ways. Some copy each byte into a wide character, some decode as UTF-8, and some use the platform's path conversion. The byte copy gives wrong names as soon as a temporary folder or file name holds anything beyond ASCII, and the mix makes it hard to see which tests really handle names that are not valid text. I want every test to turn narrow text into wide text the same way, one that keeps such names intact, so results do not depend on where the temporary folders live.

In the wizard tests a narrow std::string path becomes a std::wstring in three ways. Several places build std::wstring(existing.begin(), existing.end()), which widens each char on its own. Others call tk_from_utf8. One test, a_destination_whose_name_is_no_text_keeps_its_bytes, calls qm_platform::path_from_utf8 on the c_str. The options, profile, convertor, dialog and conversion tests show the same mix. The results match only while every path is plain ASCII.

The byte-by-byte copy is the real fault. A UTF-8 sequence for one character turns into several wide characters. Because char is probably signed here, high bytes likely become odd negative-looking values rather than the intended code points. So a temp folder under a home directory with an accented name would make comparisons such as saved.destination against the widened path fail, or pass for the wrong reason. tk_from_utf8 is right for valid UTF-8. The tests that deliberately use Latin-1 bytes like "caf\xe9", though, need the conversion that keeps those bytes, which is why they reach for path_from_utf8. Three spellings of one idea hide which behaviour each test depends on.

I will add one small header in tests/support, wide_text.h, with qm_test::wide. It takes a std::string, or anything that converts to one, so string literals and concatenations like folder.path + "/out.xls" work as they are. It converts the way path_from_utf8 does: valid UTF-8 decodes normally, and bytes that are not text are kept the way the platform's path code expects. Then I replace every conversion in the tests with it and include the header in each file. I could have made the tests call path_from_utf8 directly. That takes a const char*, ties test code to a platform detail, and reads badly where the text is not a path, as in the udb_profile source value. Keeping tk_from_utf8 everywhere would not serve the byte-preserving tests. One named helper makes the intent the same everywhere.

The edge cases: for ASCII the result must match all three old forms, so existing expectations hold. For UTF-8 it must match tk_from_utf8, so destination comparisons like the "query loaded" step still succeed. For non-UTF-8 input it must match path_from_utf8 exactly. The no-text destination test compares the name the dialog shows against path_as_text of this value. TextThatIsNoUtf8IsRefusedAndTheOldFileStays relies on store throwing for such a value, so that throw must still happen. Embedded NULs are not an issue, since the inputs are paths or plain literals. The dialog filter string keeps its explicit length and needs no change.

I still need to check the rest of the test tree for remaining std::wstring(x.begin(), x.end()) widenings, tk_from_utf8 calls or path_from_utf8 calls on test paths. I also need to confirm that the places where production code takes a narrow name back, such as log_file compared with name, still agree once the wide side goes through the helper. Product code stays as it is; this is about the tests only.

A direct test of the helper should pin down three inputs: an ASCII string, a UTF-8 string with an accented character that must come back as one wide character, and a Latin-1 byte string whose result equals what path_from_utf8 gives. Beyond that, running the suite with the temporary folder under a non-ASCII directory would show whether the migrated tests are free of the old byte-copy assumption.